Switching games from the lobby currently closes the whole window and relies on a fresh copy of the program being started with new arguments. This applies to joining someone else's game, or to a joined copy hosting its own. The chat, the window and any open dialogs vanish, and the restart has to be orchestrated from outside. The wanted behaviour is that the same window leaves its current game and joins or hosts the new one in place. When a hosting copy switches, its players hear the host leave and the port is freed. The joined port must not disturb the port this copy hosts on.

Today `hostFromLobby` and `joinFromLobby` fill `m_restartArgs` with a name, an address and a host flag, then call `m_window->close()`. The application's `run` returns those arguments so another process can start in this one's place. There is also a single `m_port` that serves two purposes. `processparams` overwrites it with the port parsed from a join address, and `joinpress` connects with it. Once one copy can both join and later host, a joined game's port would leak into the port it listens on when hosting.

I'm replacing the restart with a `switchGame(name, address, host)` helper. It cancels any pending reconnect and closes the model's connection first, so the host's goodbye doesn't read to its own user as the game ending. If this copy hosts, it stops the announcer and internet hosting, clears `m_announcedAs`, and tells the lobby dialog it is no longer hosting. It then calls a host-closing callback and marks the model as not hosting. The Session can't stop the server itself, so the application supplies that callback through `setHostCloser`. Then the helper either hosts again via `hostpress` and re-announces through `hostFromLobby`, or parses the address against `m_port`. For the join case it falls back to the raw address and `m_port` if parsing fails, and connects via `joinpress`.

The port is split into `m_joinPort` and `m_port`: `m_joinPort` is the joined game's port, and `m_port` is where this copy listens. `setPort` sets both, so tests using an ephemeral port still work. `processparams` and `joinpress` switch to `m_joinPort`. `restartArguments` goes away. In its place, `connectAddress` and `connectPort` let tests see where the copy is connecting. The tests should check these things:
- a lobby join keeps the window open (no `closed` signal);
- the copy logs in to the host's port and both sides see each other's names;
- a manual join ends at the given host with the default game port;
- a declined second prompt doesn't retry.

In the test fixture, the server becomes an owned pointer, probably so the closer can destroy it.